The record verifier wrongly reports add-point intents as dropped when they name one of the rules' hidden helpers, such as "_oBC", because the record stores that point under a different entry name. Such points should be found and judged correctly, so that verification stops flagging valid figures.

In verify, the loop over the intents skips an add-point intent if its name is already in `satisfied`. Otherwise it looks the name up with `record.find(i.name)`. If no entry turns up, or the entry is only free, the name goes into `dropped`. The builder, however, stores the rules' hidden helpers under record names: "_oBC" becomes "hlp_oBC". So both the `satisfied` check and `find` miss these points, and a correctly built helper shows up as dropped. The builder header is about to expose `IntentRecordBuilder::recordName`, which does exactly this mapping. I will call it in both places instead of copying the prefix rule into the verifier, so that the two spellings cannot drift apart.

The name I put into `dropped` stays `i.name`, because that is the name the problem speaks of in the report. Ordinary names come back unchanged from recordName, so they keep working as before. I still need to check that `satisfied` really holds record names and not intent names. A test should pin down that a built "_o…" helper is not listed as dropped, while a helper that is truly missing still is.